The text-splitting operation only builds on POSIX systems. It reads the source file with raw descriptors and pread, checks whether a path names the same file as another through stat device and inode numbers, and notices a file changed since it was counted by comparing fstat size and the nanosecond mtime fields. None of this compiles on Windows. Splitting, line counting, Ctrl+Z handling and same-file detection should work the same on every supported platform, with the same error messages when a file cannot be read or described.

Today this code talks to the operating system directly in five places. IdentityOf calls ::stat and builds a FileIdentity from st_dev, st_ino and S_ISREG. SourceDescriptor owns an int and closes it with ::close when it is not negative. ReadChunk loops on ::pread while it fails with EINTR and turns a negative result into false. SplitSourceIndex records st_size and the st_mtim timespec, and Describes compares them against a fresh ::fstat. IndexSplitSource reports an fstat failure through std::generic_category().message(errno). The sys/stat.h and unistd.h includes and the st_mtim field are what tie the file to POSIX.

The project has a platform file layer under base/platform, and I want to route all of this through it rather than scatter #ifdef _WIN32 branches over this file. Conditional blocks here would duplicate logic that other operations probably need as well, and would leave the split code knowing about HANDLEs. So the descriptor becomes platform::NativeFile with platform::kNoFile as the "none" value, closing goes through platform::CloseFile, reading through platform::ReadAt, and metadata through platform::PathInfo and platform::HandleInfo filling a platform::FileInfo. I still need to check that this layer offers exactly these calls, with that behaviour, and add whatever is missing.

The details that must carry over are the ones that are easy to lose. ReadAt fills got and returns nonzero on failure, so ReadChunk no longer does its own EINTR loop. I need to confirm the POSIX side of ReadAt retries interrupted reads, otherwise a signal during a split would become a spurious read error. HandleInfo returns an error code instead of setting errno, so IndexSplitSource passes that code to generic_category. On Windows it has to be a value that category can describe, not a raw GetLastError number. The modified time turns into a single int64_t. Describes still needs equality on both size and time, so the layer must keep a resolution fine enough that a rewrite within the same second is still detected. I should check what unit it uses on each side.

For identity, FileIdentity keeps its device, id and regular-file flag, now filled from info.device, info.id and a FileType::Regular comparison. On Windows these probably come from the volume serial number and file index, and the path lookup must follow links as stat did, since the comment on IdentityOf promises that. An empty or missing path still gives nullopt.

Other code has to move with this. OpenSourceFile must return a NativeFile and kNoFile on failure. The two call sites in SplitFiles that test descriptor.fd < 0 become comparisons with kNoFile. CSplitReader takes a NativeFile and sets m_trusted when it is not kNoFile. Any other caller of OpenSourceFile or ReadChunk across the project needs the same treatment, and the build files need to list the platform sources on both systems. The header and buffer logic, the kSplitChunk and kSplitSegment bounds and the Ctrl+Z cut stay as they are.

Tests should pin down behaviour, not the calls underneath. A split of a file containing a Ctrl+Z must stop there and report atEnd. A file changed after counting must not be trusted by Describes, including a change that keeps the size. A missing source must still produce the "Can't load file" message with a readable reason. IdentityOf must treat two paths to the same file as one identity and flag a directory as not regular. Run on both platforms, the split output of a file straddling a segment boundary should match byte for byte.